The LZW encoder's main loop is too slow on large inputs. Every byte that ends a match calls out to the trie and code-writing helpers. Those helpers work through member fields, so each store into the dictionary tables or the staging block forces those fields to be reloaded. Finding the sibling to append after also walks a list. I want the encode path to run noticeably faster while producing exactly the same compressed byte stream as today, including across code-width increases, dictionary resets and staging flushes. Existing compressed data and decoders must keep working unchanged.

Today `encode` already takes bytes straight from the input block and follows matches by code through `findChildCode`. On a miss it goes through three helpers. `findNode` walks the sibling chain of `mEncNodes + cur` to find the last child. `writeCodeLR` emits `cur`. `addNode` links the new node, and after that `idDictionaryFull()` may trigger `initDictionary_2_Encode()`. Each helper reads and writes member state: the next code, the width, the bit accumulator and the stage position. Because they store through `this` and into tables, the compiler cannot keep any of that in registers across the loop. The sibling walk also costs time proportional to how many children `cur` already has.

I plan to run the whole miss path inline on locals. The index probe is open-addressed: slot from `indexSlot`, key from `indexKey`, linear stepping masked by `kIndexMask`. An entry of 0 means empty, and the code lives in the low 12 bits. That probe gives me the match on a hit and the free slot on a miss, so one probe serves both lookup and insert. For appending, I keep the last child of each parent in `mEncLastChild`. The new node then hangs off `nodes[cur].mChild` when there is no child yet, or off `nodes[last].mSibling` otherwise, with no chain walk. That only works if 0 is never a valid child code and the index never stores code 0. Next codes probably start above the literals, but I need to confirm it against the dictionary init.

For output, I keep a 64-bit accumulator and a bit count. After each code I left-align the pending bits, byte-swap, and memcpy eight bytes at `q`, then advance `q` by the whole bytes. The partial last byte is rewritten by the next store, so there is no branch on how many bytes completed. The store stays inside the stage as long as `q` is at most `kStageSize - 8` from the start. When `q` passes that point I write `mStagePos` back, call `flushStage`, and restart at `mStage`. Pending bits stay in `acc`, so nothing is lost across the flush. Old high bits shifted out of `acc` don't matter, because only the low `bits + width` are ever read, and that stays well under 64.

Width growth has to match the helpers exactly. I bump `width` when `next` reaches `1 << width`, and I reset through `initDictionary_2_Encode()` when `next == kTableSize`, reloading `next` and `width` from the fields afterwards. I still need to check that `writeCodeLR` and `addNode` change width at the same point, after the code is written and the node is added. Otherwise the stream would drift from what decoders expect. The old `addNode` failure path, flush and return false, disappears. That is only sound if its failure was just the full-dictionary case the reset already covers, so I need to confirm that.

After the loop I write `mStagePos`, the masked accumulator into `mEncCodeAcc`, `mEncCodeBits`, `mEncNextCode` and `mEncWidth` back to the fields. Then the final `writeCodeLR(cur, out)` and `completeEncodingLR` keep the existing tail behaviour. When `bits` is 0 the mask is 0, which is correct. Starting with `acc` and `bits` at 0 assumes no code bits are pending when the loop begins. That probably holds because `mStagePos` is zeroed and no code is written before the loop, but I should verify it. The header must also declare `mEncLastChild`, and the dictionary init and reset must clear it, which still needs a look.

Tests should compare the output byte for byte against the current encoder, and also round-trip through the decoder. They need to cover empty and one-byte input, input long enough to pass every width step and at least one dictionary reset, and output large enough to force several stage flushes. Highly repetitive data should be included to exercise long sibling lists, and random data to fill the index with collisions.